In the offline renderer's block-size test, the call that renders each 884-frame block runs past the project's line-length limit. It should be wrapped to match the formatter's style so the file passes formatting checks, with no change to what the test does.

The test RendersTheSameSoundWhateverTheBlockSize renders a song once as a whole and again in steps of 884 frames. Each step calls RenderFrames with the module, an offset into the interleaved stereo buffer, the smaller of 884 and the frames left, and inverseRate_. That call sits inside a one-line for loop with no braces, which makes it the longest line in the test, probably longer than the column limit the formatter enforces. That would make the file fail a formatting check even though the behaviour is correct.

I will only break the argument list after the frame count and put inverseRate_ on a continuation line aligned with the opening parenthesis, which is how clang-format would wrap it. I won't add braces or pull the count into a local variable, because either one alters the structure beyond what the formatter asks for. The loop body stays a single statement, so nothing changes in behaviour. The ASSERT_NEAR comparison with its 0.5f tolerance stays exactly as it is, so no new test is needed.